Opening a ROM must stay all-or-nothing: if any picture family rejects the file, none of the families may hold its pictures while the open ROM path still names the old file. Today this works only by building a whole second copy of every family and then moving it over the workspace's. These models are large, so every open pays that cost. The open should keep the same guarantee and fill the workspace's families directly.

Right now loadRomFamilies makes fresh heap copies of MonsterGraphics, PortraitSet and CharacterSet. It runs each reader into its copy and moves all three into the workspace only if all succeed. That is correct but costly, because the workspace is big enough that even the fuzz harness makes it once and refills it. Inside each reader there is more copying: RomBytes::read pulls the tables into vectors. The staging exists only because a reader could fail after it had started changing its target.

I want each reader to make every refusal in a check that runs before it touches the target, and to expose that check as a separate can-load query. loadRomFamilies can then ask all three questions first and return false without changing anything. Once all three pass, the loads cannot fail and can write straight into ws.monsters, ws.portraits and ws.characters. I still combine their results so a broken promise is not hidden. For this, the character and monster loaders need their table reads and validation, such as tile-table entries, tile addresses and mold lookup, gathered into a read-and-check step with no side effects. Views can replace the copies, and the portrait loader probably needs the same treatment. The test is the contract itself: for every input, each reader's result must equal what its check predicted. The fuzzer should trap if they differ.